The owner-only "…" roles button in a group conversation opens a drop-down that starts at the button's left edge. Because the button sits at the window's right edge, the menu runs past the window. It also opens with no entry current, so a keyboard user who presses Space must press an arrow key before Return does anything, and a screen reader has nothing to announce. The menu should hang inward from the button's right edge and open on its "create role" entry, so Return opens the role editor straight away.

Today `GroupRolesButton` builds a plain `QMenu`, attaches it with `setMenu`, and uses `QToolButton::InstantPopup`. A style sheet hides the menu indicator. Qt then positions the popup itself, left-aligned under the button, and a plain `QMenu` opens with no active action. I can't control either behaviour through that path. So I'll stop giving the button a menu at all. I'll keep the menu as a member, `m_menu`, and pop it up myself from a slot connected to `clicked`. A mouse click and Space on a focused button both go through `clicked`.

I'll make the menu a `ContextMenu` rather than a `QMenu`. The operator console's row menu is moving to the same type, and its purpose is probably to open with an entry current. I should check that it really sets the active action on popup. For placement, I take the menu's `sizeHint().width()` and pop it up at `mapToGlobal(QPoint(width() - menuWidth, height()))`. That puts the menu's right edge on the button's right edge, just below the button. The menu-indicator style sheet and `setPopupMode` go away, since no menu is attached any more.

`sizeHint` should match the popup's real width as long as nothing changes the actions between measuring and showing. Near a screen edge, Qt may still shift the popup, but that concerns the screen, not the window. Tests used `button->menu()`, which will now be null. The header needs a `rolesMenu()` accessor, and the existing `createRole` helper has to switch to it.

A new test should place the button flush with the window's right edge and open it with Space. It should then check four things:
- the active popup is `rolesMenu()`;
- its right edge equals the button's right edge in global coordinates, and stays inside the window;
- `createRoleAction` is active;
- Return opens the editor sheet.